The driver installer tests expect the old success wording, "Install successfully" with "The driver has been installed successfully!". The window now reports "Installed" and "The driver was installed.", so the tests should expect that. Screenshots for the docs are also always written into the source tree's docs/screenshots folder. Whoever runs the tests should be able to choose that folder, the way the other window tests allow.

Right now screenshots() turns on when HARBORMIND_SCREENSHOTS is set. save() then always writes into HARBORMIND_TEST_SOURCE_DIR "/docs/screenshots", whatever that variable holds. The other window tests are probably moving to a variable that names a folder. I want this fixture to follow the same convention: a single variable, HARBORMIND_SCREENSHOT_DIR, that both switches screenshots on and says where they go. Keeping the old flag beside a separate path variable would mean two settings that can disagree. save() reads the folder with QString::fromLocal8Bit, since the value comes from the environment. It still creates the folder with mkpath and expects the grab to save. save() is only reached when screenshots() is true, so getenv should not return null there. An empty value still counts as set, though, and I leave that case alone. A short comment on screenshots() should say what the variable is for.

The alert in the installer test now expects "Installed" and "The driver was installed." The test should still pin down that exactly one alert is shown, that one "install ntfs-3g" request is made, and that the guide is cleared afterwards.